A host that sets or reads many values under one package path through MovieRoot::ResolvePath has to rebuild the package's namespace on every call. Each time, it makes a new string for the package part and goes through the interned-namespace lookup, even when the package is the same one as the call before. Hosts often drive many properties under a single owner, so this is repeated work. The wanted outcome is that repeated lookups under the same package reuse the namespace. The results must stay the same as today.

Today WholeName splits the path at its last "." or its first "::", whichever comes later. For the part before that split it makes a string and calls MakeInternedNamespace with NS_Public on every call. When there is no split it produces only a name. ResolvePath calls it once per lookup. A host that sets values under one owner again and again therefore creates the same package string and interned namespace each time.

I will keep a one-entry cache on MovieRoot, called pathPackage_, holding the package text and its GcPtr<Namespace>. WholeName takes the cache as a template parameter so it does not need the struct's full type. It compares the cached text against the raw path by length and memcmp. This happens before any VM string is made, so a hit makes no package string and needs no namespace lookup. On a miss it builds the namespace as before and stores both the text and the namespace. I use one entry and not a map because the common pattern is repeated lookups under a single owner, and one entry keeps the memory bounded.

There are some edge cases. A path with no separator never touches the cache. The hit check requires cache.ns to be non-null, so a failed namespace is never reused. A "::" split and a "." split over the same prefix give the same package text, which is fine because the namespace depends only on that text. The cached namespace is a GC pointer and must be released before the VM is torn down; the shutdown path still needs a look to make sure it clears pathPackage_. A test should resolve two paths under one package and then one under another, and check that each resolves to the correct value.